Loading the conversation list takes too long and uses too much memory when an account has a very large number of conversations, possibly a hundred thousand. Every conversation is serialized to JSON text and then parsed back before the list is built. The list should be built straight from the store's conversation data, with the same result and the same failure signal.

Right now getConversationList calls lmsdk::GetConversationList, which fills a CDataBuffer. If the buffer has no data it returns nullopt. Otherwise ConversationsFrom parses the buffer into LMConversation objects. Every row leaves the store as text and gets decoded again. That is probably where most of the time and peak memory go for huge lists, since the whole text and the parsed objects are alive together. I could try to speed up the parser, but skipping the text round trip removes the cost entirely. So I'll have the SDK hand over the store's lmsdk::Conversation rows in a vector, with a bool meaning "read successfully".

With rows in hand, I reserve the output once and move each row into a conversationFromStoreRow converter, so no copy is made. That converter and the new SDK entry point both still have to be written, and the converter must produce the same fields ConversationsFrom does today. On edge cases: a failed read must still map to nullopt. A successful read with zero rows must give an empty list, not nullopt. A test should pin down both of those. It should also check that a populated store gives field-for-field the same conversations as the old JSON path, for the same category filter.